The redraw tests need to make mpv draw the frame it is showing again, without changing any pixel. Today they do this by toggling a picture property. That forces a relayout, and the draw waits on mpv's own threads, so it can be slow or flaky on a busy machine. The renderer should let the app ask for an immediate redraw of the current frame. The tests should use that request, and the header comment should list it as one of the causes of a redraw.

Right now redrawTheSamePicture flips an alignedRight flag and sets video-align-x to "1" or "0". The clip fills the view, so no pixel moves, but mpv lays the picture out again and draws it once more. The fixture relies on this to count redraws after a seek: the tests wait with waitUntil for rendered() to pass its earlier count. The trick works, but the draw still has to come through mpv's property handling and its own threads. That is the same kind of lateness the header comment already blames for not waiting on mpv's own redraw after a seek. The trick also depends on the clip filling the view.

I'll give VideoRenderer a way for the app to ask for a redraw of the frame mpv shows, and have the helper call renderer->redraw(). The alignedRight member then goes away. The header comment adds "when the app asks" to the list of redraw causes. The renderer's new method still needs checking: it should draw the current frame at once through the render path, and it must not count as a newly shown picture when the pixels are unchanged. The existing tests, such as EachSeekShowsItsPictureOnceThoughMpvDrawsItAgain, should keep pinning that down. After a seek, rendered() must still grow while the shown count stays at one per seek.